Publishing a site has problems today. It can write into the project's own working folder or into a folder already full of unrelated files, with no warning. It does not report files it failed to write. When there is no last folder, it opens on the home folder. "Publish To FTP" gives no clear place to find the finished site. Publishing should refuse unsafe folders and ask before mixing a site into other files. It should list any files it could not write and start in a folder of the site's own. It should also tell the user where the upload copy is.

The English message table currently ends its publish-related entries at 123, the message about the preview web server failing to start, and 132 follows. The captions run to 71, "it is not a folder", and 81 follows. The new publish behaviour needs user-facing text. One message reports an incomplete site with the list of failed files, plus a trailing "... and %s more" so a long list stays readable. Another asks before publishing into a folder that already holds other files. Another refuses the working folder, anything inside it and anything that contains it, because publishing there would copy the site into itself or overwrite the project. The last tells the user where the FTP copy was written so they can use their own FTP program. Numbers 124–128 fit the free gap before 132.

A caption 72, "New Site", names the dialog's start folder for an unnamed project. The tests expect this folder below the home folder in "Trelvo Sites". The other language tables probably need the same ids, which still needs a look. The tests should cover the start folder and the refused and questioned folders. They should also cover the incomplete-site report and the contents of the upload folder.